When the score is scaled by the new whole-score zoom, the play line stops in the wrong place during playback. It measures the raw surface widget, not the score's visible area, so it misjudges when it reaches the right edge. The play line should follow the scaled score. Its tick-to-pixel arithmetic should also use the shared ticks-per-quarter value, not a bare 480.

PlayLine::movePlayLine erases the old line, records the tick, and then compares lineX(tick, scroll value) with score_.surface()->width() minus kRightMargin to decide whether to draw. Now that the surface carries a scale (setScale from scorePercent_), the widget's pixel width no longer matches the width in score units. The window already switched relayoutScore, followCursor and followPartVertically to scoreSize(), so the play line has to use the same measure. Otherwise it compares score-unit x against widget pixels and draws past, or stops short of, the visible edge. lineX computes positions in score units, so scoreSize().width() is the matching quantity.

While I'm here, lineX divides by a literal 480.0. I'll use double{kTicksPerQuarter} so it agrees with XOfTick and the other code moving off magic tick numbers. The rounding (RoundHalfEven), the offset and kLeftInset stay as they are. A test should run at a scale other than 100 percent and check that the line is drawn exactly while lineX is below scoreSize().width() - kRightMargin.